A Takeda material set whose backbone falls is accepted today and gives wrong results. Examples are PU below PY, a negative force, or a yield point before the cracking point. The hysteresis rules can climb from a falling third branch back onto a reloading slope. Such a set should be refused at input, naming the set, so no run goes ahead on a backbone the rules cannot follow. A flat third branch should still be accepted.

Right now read_and_echo reads BETA, EI, PC, PY, PU, DC, DY and DU and echoes them with fio::write, then moves on with no check of their order. The event-stepping rules assume the backbone rises. A falling branch, with PU below PY or a negative force, is neither followed nor held past DU. The set still runs and quietly yields forces off the branch. I can't repair it in the stepping code, because the rules have no meaning for such a branch. So the right place to stop it is input, just after the echo, so the user sees the values next to the complaint.

The condition is 0 <= PC <= PY <= PU and 0 <= DC <= DY <= DU. I write it as a negated conjunction so that a NaN also fails. Equality is allowed, so a flat third branch (PU = PY) still passes. On failure I write an error line to unit 6 naming the set, then call kv::stop_run with status 1 and a message that also names the set. That needs base/globals.h included. A parameterised test should pin this down: each kind of disorder is refused with that exact message and status 1, while the flat and rising sets are taken.